The data-aware combo box has no coverage in our editing tests. Nothing checks that picking a different item while the record is in edit writes the choice back to the bound field once focus leaves and the record is posted. Nothing checks that the combo leaves the record alone when its dataset is read-only. Both behaviours matter for forms that bind a drop-down list to a column such as a reader's sex. A regression in either would silently lose or corrupt data. Both should be pinned down for every engine.

The existing DbEditTest fixture covers line edits: refused characters, values a field cannot hold, and posting after focus moves to the `other` widget. The combo box control (TVXDBComboBox) is not exercised. I want a test case alongside those, using the same `ds`, `source`, `form`, `other` and `stored()` helpers, so it runs under every engine through ZERDO_INSTANTIATE_ENGINES. That means including the combo header next to the controls header.

The first half seeds every Readerinfo row with Sax set to 男. It reopens `ds` with a query that includes Sax and binds a csDropDownList combo holding 男 and 女. It then checks that the combo shows the stored value. A Down key should move it to 女. Moving focus away and calling Post should persist 女, which I confirm through `stored`. This pins down both the initial load and the write-back on focus loss.

The second half covers the read-only path. I open a separate TSqlDataSet and rebind the combo to it. I expect a dataset opened this way to be read-only, probably because the query has no key, but I still need to check what makes it so. Pressing Up should not change the displayed 女, and the dataset must stay in dsBrowse rather than slipping into edit. Before rebinding, and again at the end, I set the data source to nullptr. The local TDataSource and dataset are destroyed before `form`, and a dangling link on the combo would crash during teardown. The existing combo code may need a fix if either expectation fails, and I still need to look at it.